Progress and lock texts name a partition only by its drive letter. The engine gives letters only to FAT and NTFS partitions, so for most partitions here, such as Linux ones, the busy dialog reads "Analyzing partition ..." with nothing where the name should be. The heading of the opened-files list has the same gap. A partition without a letter should be named by its number on its disk and by the disk, for example "5 (Disk 2)". One with no number should be named by its disk alone. A partition the engine no longer knows should get the generic "Processing, please wait..." text and no empty name.

Right now `reportProgress` calls `getDriveLetterText(letter, partitionId, true)` and formats the catalog message with whatever comes back. When a partition has no letter, that is an empty string, and the user sees "Analyzing partition ..." or "Locking partition ...". The lock question stores only `driveLetterText`, and the opened-files dialog gets only that. So the heading over a Linux partition has no name either. The cause is simple: a drive letter is the only name any of this code knows.

I'll add a static `getPartitionName` beside `getDriveLetterText`. It uses the letter with a colon when there is one. Otherwise it opens an `engine_link::state_frame`, selects the holder with `CMD_SELECT_HOLDER_BY_ID`, and reads `QUERY_HOLDER`, `QUERY_PARTITION_NUMBER` and `QUERY_DISK_POSITION`. The frame matters because callers depend on the engine's cursor staying put. The disk part comes from catalog message 332 ("Disk {0}"), so it gets translated. A number of zero means the partition has none, and the result is just "Disk N". No holder means the result is empty. I could have put the fallback inside `getDriveLetterText`, but that function's contract is "empty without a letter", and the disk browser also calls it, so a separate function is better.

In `reportProgress`, an empty name should fall back to `msgProcessingPleaseWait` rather than format the message with nothing. `onVolumeLocked` also needs to keep `partitionNameText`, and `onOpenedFilesList` must pass it to `FXZOpenedFilesDialog`, which means a new constructor argument and a getter on the app. The heading text for the no-letter case lives in the dialog's own code and still needs a look there.

The tests should check four things. A lettered partition comes out as "C:". A numbered one on disk 2 comes out as "6 (Disk 2)". An unknown id comes out empty. In all three cases the current holder and disk must stay unchanged afterwards. Against the real engine, I'll build an image with sfdisk holding two type-83 partitions and check that each holder's name matches sfdisk's number plus " (Disk 1)". I'll also check that `QUERY_STATE_DEPTH` returns to zero, which shows every state frame was balanced.